Code 1 on the home list (AbxNavix, the antibiotics navigator) still opens a "This module is not available in this version." screen, even though the module now exists. It should open the real antibiotics index and documents, like codes 2 and 3 do.

The kModules table maps each request code to a maker and a route. Code 1 is currently a ModuleRow with a nullptr maker, tagged with an AbxNavix comment. A null maker is how the table marks a module that this version does not have yet, and its screens say so. Now that the antibiotics module exists, I include its header and give row 1 make<AbxNavixModule>. I keep R::kIndexOrDocument, the same route as rows 2 and 3, so the code still picks between an index and a document the same way. Nothing else in the table needs to change.

The catch is that two tests use code 1 as the example of a module that is not in this version. One is the document-screen test, which calls makeRequest(1, 4). The other is the missing-content test, which calls makeRequest(1, 0). Both would now fail, so I point them at codes that still have no module. The document test moves to code 9 (TykoAbx). The list test moves to code 30 (the TykoAbx index). I also update their comments. I still need to check that those codes really lack a maker. A test that opens code 1 and checks it reaches the real index and documents would also be worth having.